A GIF whose header claims a huge image, such as 2048 × 65535, can make the reader set aside room for every row before it finds out that the file holds only a couple of bytes of image data. The decoder also keeps reading codes after every row is already filled. I want such files turned away before any row storage is made. Report "Unexpected EOF" when the data could never fill the declared size, and "Bad bit size" when the size is more than the bitmap can hold. Decoding should stop once the image is complete, and a row that is only partly decoded should stay black.

Today the GIF reader takes Width and Height from the image descriptor and checks only the width. A width of 2049 already fails with "Bad bit size". A tall image is accepted as long as its width is allowed, so a file of a few dozen bytes can declare 2048 × 65535 and the reader reserves row space for all of it before the LZW data runs out. Decoding also runs until the end code or the end of the data, not until the rows are full, so trailing codes are decoded for nothing.

The fix has to come before allocation. The compressed data sets a ceiling on the number of pixels: LZW can stretch a run at best by building strings that grow one byte at a time, so the byte count of the sub-blocks bounds the output. If width × height is more than that ceiling, the image cannot be completed and "Unexpected EOF" is the honest answer. That is the same message a truncated file gets now. A separate ceiling, on what the output bitmap can hold, gives "Bad bit size". The order of the two checks matters, and the cases should pin it down. A 2048 × 65535 header with 2 bytes of data is over both limits but should report "Unexpected EOF". A 2048 × 40000 header with 9000 zero bytes could be filled in theory, so only the size check refuses it. A 2048 × 2048 header with 2 bytes passes the size check and still fails for lack of data, which shows the data check works on its own.

I prefer this to reserving rows lazily as pixels arrive. Lazy growth would still let a hostile header push the reader into a long decode and a large buffer, and it spreads the failure across the decode loop instead of putting it at one point before any work starts. The reader is also moving onto a shared reader base that the PCX and TIFF readers are getting too. Both of those gain similar "too big" and "not enough data" cases, so the check probably belongs alongside that common code and not only inside the GIF decoder.

Ending the decode once every row is filled is the other half. The decoder should count the codes it consumes so a test can see that it stopped. For a 4 × 2 image followed by 20000 more pixels, the count should be no more than the 8 pixels plus the leading clear code, and the indices should be exactly the first eight values. Rows that are not finished must stay zero. So the early-end-code test should send three pixels into a 2 × 3 image and still expect 1, 2 and then zeros, meaning a half-written row is not kept.

The existing tests hard-code 54 and 1078 for the header size and the 8-bit pixel offset. Since the layout now comes from shared code, I'll use the named test-support constants HeadersSize and PixelOffset8Bit in the palette and pixel checks. The PCX tests get the same treatment.

Edge cases to keep in mind: the 2-byte data streams must still be valid LZW, here clear code then end code, so the failure comes from the size bound and not from a bad code. The 9000-byte stream has to be large enough that the fill bound passes for 2048 × 40000. The width-2049 case must still report "Bad bit size".